HomeViewController (and LoginViewController likewise) builds its own model out of the whole AppServices container. That ties each screen to the service container and makes it hard to construct one with a prepared or fake model, for example in tests. Screens should receive their model from whoever creates them.

Right now the HomeViewController constructor takes AppServices and news up a HomeModel itself. It pulls server, session, appInfo, schoolRun and location out of the container and parents the model to the screen. So the screen knows about every service the model needs, and there is no way to hand it a different model. I want the constructor to take a HomeModel pointer instead. The controller keeps ownership by calling setParent(this) on it, so lifetime stays the same as today, and the header comment should say the model is taken over as a child. The AppServices include and forward declaration can then go.

Building the model moves to the storyboard registration in MainStoryboard::install. That now needs to include HomeModel.h and LoginModel.h. LoginViewController gets the same treatment for consistency. The constructor dereferences the model straight away, so a null model is not supported, and connectModel() still runs in the constructor. A test should construct the controller with a model and check that model() returns that same pointer and that its parent is the controller.